Text that comes from a device or an archive reaches the console exactly as it came. That includes tar member names, the status document and its identity fields, model names and firmware versions. A control character or escape sequence in any of them can move the cursor, clear the screen or otherwise drive the terminal. Everything the tool prints from such sources should be shown with those characters made harmless. Printable text should still read as before.

In this file, backup_list_entries prints each tar header name straight through printf with %s. backup_list does the same with the whole status.txt document and with each identity field that read_identity returns via show(). All of that is data we do not control. A local printable helper elsewhere already escaped control bytes as \xNN, but only for configuration names in one diagnostic. I want one shared home for this, base/text.h, with console_line for a single line and console_block for multi-line text. Then every output site across the tool uses the same rule and that local helper goes away.

The document needs the block form because its newlines are meaningful and should survive, while single-line fields must not break the line at all. Fixed-width firmware fields need their length bounded before escaping. The values stored into download stay raw, since only display changes. Tests should feed a name or document containing ESC, CR and DEL. They should check that those bytes come out escaped, that the document's line breaks remain, and that plain text is unchanged.